ALARM's desktop notices are always in English, whatever the session language: the warning before a shut-down, the missed-alarm and skipped-shut-down notices, the "may not be heard" and "will ring silently" warnings, the note that the computer cannot be woken, and the ringing notice with its OFF button. The rest of the application is being made translatable, so these notices should appear in the user's language as well. Messages printed to standard error should stay in English, because they are meant for logs and bug reports. The OFF label on the notice should match the OFF button in the window.

Today every user-facing string in PlanNotices is a QStringLiteral. That covers the notice summaries and bodies posted through m_platform.postNotice, the action labels "OFF" and "Cancel shut-down", and the reasons that whyUnheard collects. None of them can pass through a translator. PlanNotices already has its own tr(), since it is a Qt object with a translation context, so most of the work is replacing QStringLiteral with tr() and leaving the existing arg() calls in place. The placeholders stay as %1 and %2, so translators can reorder them.

The awkward piece is causeText in the anonymous namespace. Its sentence fragment goes into two places: the English printError line for standard error, and the notice body, which now needs to be translated. I don't want two copies of each fragment. Instead, causeText takes a flag saying whether to translate. The fragments are marked with QT_TRANSLATE_NOOP under the "PlanNotices" context, so lupdate extracts them. The function returns either PlanNotices::tr(text) or the raw UTF-8. I also considered calling tr() at the call sites, but marking the text at the one place it lives keeps extraction and use together. The switch now assigns to a local instead of returning. The local starts as an empty string, so a cause outside the enum still gives an empty result, as the old `return {}` did.

The printError lines in shutdownSkipped, alarmMissed and alarmCannotWake stay as QStringLiteral, and the first two use the untranslated cause. Standard error stays English.

The OFF label on the ringing notice should read the same as the window's OFF button. The control table marks that button under the "Alarm" context. So I fetch it through translation::text("Alarm", "OFF"), the same helper the command line already uses through its said() wrapper. That way one catalogue entry serves both, and a translator can't make them differ. The notice summary "Alarm" goes through PlanNotices::tr and is a separate entry from the OFF label.

whyUnheard capitalises the first reason by upper-casing its first character. That still works on translated text, although for some languages the result may read oddly. The separator ", and " between reasons also becomes translatable, because word order and conjunctions differ between languages. The "%1 %" forms keep the number as an argument. Reflowing the postNotice calls is formatting only.

For tests, I want to pin down that stderr output stays in English even when a translator is installed. For example, "missed the alarm at %1: the computer was asleep" should come out unchanged. The notice body should carry the translated cause. With no translator installed, the notices should read exactly as before, so the existing expectations hold. A check that the ringing notice's action label equals the window's OFF text under a loaded catalogue would guard against the two drifting apart. The .ts files also need regenerating so the new PlanNotices context and the cause fragments appear in them.